The desktop window has no working device search. The document side can now look for a connected ECU (serial ports first, then other devices) and switch to a session for a newly found one. But the main window does not drive the periodic search ticks, does not stop them, and does not react when a search step finishes. The user cannot start a search from the menu. The window needs to run the search and reflect its results: a new title and updated commands.

Today the frame window owns an idle timer, m_idle, which it stops in SessionEnding, and it registers security, device and tools commands. SessionHooks exposes StartDeviceSearch and, in the changed header, StopDeviceSearch and DeviceSearchStepDone. The window overrides none of them, so the document's SearchHooks calls StartSearchTimer and StopSearchTimer into empty defaults. Nothing ever ticks OnSearchTimer, and nothing calls DrainDeviceSearch. I'll add a second QTimer, m_searchTimer, set to kSearchIntervalMs. The header comment says 1500 ms, and that constant still needs to be defined next to kIdleIntervalMs. Its timeout calls m_doc->OnSearchTimer(). Start and stop just forward to the timer.

DeviceSearchStepDone arrives on the search's worker thread. I can't touch the document or widgets there, so I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this window. That lambda drains, then runs UpdateTitle and UpdateCommandStates, because a found ECU may have started a new session. A queued invoke on `this` is also dropped if the window is destroyed. The document clears the runner's notify in its destructor as well. I'll also include SearchCommands.h and call RegisterSearchCommands in RegisterOwnCommands so the menu command exists; that file and the window's declarations of the new members still need writing.

Tests should check that ticks stop once the search ends, that a step-done from another thread drains on the GUI thread, and that the title updates after a switch.